When a vote read comes back from stale cache data, the ripper flushes the drive cache and reads the whole run again. It does this even when the drive only returned sectors that are already decided. Those retries cost time and drive wear and gain nothing. The second read should only happen when it could bring new data.

Today voteRead does an initial readRun and then re-reads after a flush whenever stale_ is set, no flush already happened, and flush() succeeds. It does not check what the first read actually returned. If the drive failed at or before next_, every sector it answered is at or before the decided frontier, so a flushed retry cannot decide anything new. Yet we still pay for a flush and a full re-read. My plan is to scan moved_ starting at index max(0, next_ - from), up to ask, and retry only if some entry there is nonzero. I am probably reading moved_ correctly as marking sectors the read freshly delivered, but that needs a check. I keep the check after the read and in front of flush() so that flush() is never called needlessly.

The edge cases are a from beyond next_, where the scan starts at 0, and a next_ - from that is at least ask, where the scan is empty and no retry happens. A test should stage a stale read that fails before next_ and assert that there is no flush and a single readRun. It should also check that a stale read that reaches past next_ still triggers the flush and the retry.